Two conversion tests check one-off lock scenarios in isolation. The first covers a stale target book that is held open or marked read-only. The second covers a source file held open by another process. These scenarios belong with the broader set of file-system fault cases, which cover every combination of file role and fault. Keeping both versions means the same behaviour and exact message texts are asserted twice, and the two copies can drift apart. I want these cases covered once, in the comprehensive fault matrix, with only a brief pointer left in the conversion tests so readers know where to look.

Right now `LockedOrReadOnlyStaleFilesAreReportedAndKept` tests two faults on a stale `.mobi`. In the first, it holds `a.mobi` with `ExclusiveHold`. In the second, it sets `FILE_ATTRIBUTE_READONLY` on `b.mobi`. In both cases it expects `convertFile` to fail and the old file to survive. It also expects the two distinct "删除目标文件 … 失败！" messages and an empty converter log. `SourceHeldOpenIsAnOpenFailure` holds `busy.txt` open and expects the "打开文件 … 失败！" message followed by the "转换 … 到网页文件时出现错误！" message. These are particular points of a role×fault grid: stale target held or read-only, and source held.

I plan to delete both tests and leave a one-line comment pointing to the fault matrix. The matrix probably already iterates over roles and faults and asserts messages. That makes it the single authority, and it is better than keeping these as "spot checks" that duplicate its expectations. Before deleting, I still need to confirm that the matrix covers each assertion dropped here. That means the held stale `.mobi` with no `.htm` created, the read-only `.mobi` with the attribute restored afterwards, the exact wording of the two different deletion-failure messages, the empty log, and the two-message sequence for a held source. If any of these are missing, I add them to the matrix rather than keep the tests here.

The `using testing_support::ExclusiveHold;` declaration stays, because the following test, `UsersPageThatCannotBeMovedAsideStopsTheConversion`, probably still uses it. I need to check that, so the declaration doesn't end up unused. Whoever owns the matrix test should make sure the read-only case restores `FILE_ATTRIBUTE_NORMAL`, so fixture cleanup can still delete the file.